The table that records every file searched in a run, used to spot hard links to a file already seen, takes too much memory per file on large trees. Each entry should become smaller while still telling a re-used inode number from the same file and still giving back the path where finds were recorded.

Today each TSeenFiles::TEntry holds the whole TFileId, the size and modification time as two 64-bit fields, a Found index and a bool Used flag. With padding that comes to well over 24 bytes, and the table keeps one entry per searched file and is at most half full. I am shrinking the entry to three 64-bit words. The first is the inode. The second is a stamp that mixes size and modification time. The third packs a small per-run device number, plus one, into the low 20 bits with Found above it, so that zero marks a free slot and a separate Used flag is no longer needed. Device numbers are real values, often large and far apart, so they cannot be packed directly. Instead the run keeps a short list of the devices it meets and searches it in order.

This engine file reads the entry's fields directly. SeenBefore compares Size and ModifiedNs, and CommitFile tests Found != 0. Those fields no longer exist, so these call sites should ask the entry instead, through SameState and HasFound. Comparing stamps gives up exactness: two different states could hash to the same stamp. Any change to either value changes the splitmix stamp, though, and that is good enough for telling a recycled inode from the same file. Having too many devices or too many found files now throws length_error. The randomized test should use device numbers far apart, and it should check state through SameState rather than by reading Size.